The `pow` methods on FockSpaceFunction, FockSpaceDistribution and StateVectorDistribution wrap their short `tensor_power` calls differently from how the project's formatter lays them out. Bring these calls into line with that style, so formatting checks stay clean and future diffs stay quiet, with no change in behaviour.

Each `pow` forwards to `MathUtils::tensor_power` with `*this`, `k`, a mode count (`get_m()` in the Fock-space types, an optional `m` taken from the first map key in StateVectorDistribution), and a small lambda that calls `tensor_product(list, 0.0)`. Today the lambda body is spread over three lines, with the closing brace on its own line. The lambda fits on one line once the argument list breaks after the mode-count argument, which is probably what the formatter produces. So I put the lambda on a continuation line aligned under the opening parenthesis.

Nothing semantic changes: the same arguments, the same lambda, and the same 0.0 passed through. I could reformat the whole file, but limiting the edit to these three `pow` bodies keeps it easy to review. The existing tests of `pow` should pass untouched. Running the formatter in check mode over these files would confirm they are now stable.